The notation control can let exceptions escape into Qt's event loop. Today only painting swallows failures, and it does so silently. A mouse click, an arrow-key press (on the control or its scrollbar), or the queued layout rebuild after a text change can throw straight through Qt's event delivery, which must never happen there and can take the application down. All of these entry points should be protected the same way. A failure should be recorded in the application's trace log, naming the control and which handler failed, and the event should simply be dropped.

Right now TNotation::paintNotation wraps its whole body in a try/catch on std::exception and throws the exception away without a word. That is the only protection the control has. TNotatPaintbox::mousePressEvent calls NotatMouseDown directly. TNotatScrollbar::keyPressEvent and TNotation::keyPressEvent both call NotatKeyDown for the arrow keys. The queued lambda in textChanged calls ensureLayout. None of these are guarded. All of them run inside Qt's event delivery, so any std::exception thrown from the model, the layout code or the dialogs goes straight into Qt. Even the paint case is weak: when it fails, nobody ever finds out why.

I want a single pattern used at every entry point where Qt calls into this control. The plan is a small file-local template in the anonymous helper area that takes a label and a callable, runs it, and on std::exception writes a trace line. That line is "TNotation." plus the label, then ": " and the what() text, with what() read as UTF-8. It goes through app::WriteTrace, so I need to include app/trace.h. I could add try/catch blocks to each handler by hand, but that repeats the same lines four or five times, and the messages would drift apart. A lambda wrapper keeps each call site to one line and gives every message the same shape.

Paint needs one more decision. I could keep the try/catch inside paintNotation and only add tracing there. I would rather move the guard out to TNotatPaintbox::paintEvent and leave paintNotation as plain code, so that every event handler follows the same rule and the catching happens only at the Qt boundary. What a failed paint does stays the same. The painter is a local in paintEvent, so whatever was drawn before the throw remains on screen, and the next paint starts over with ensureLayout. I'll move the comment about this onto paintNotation so the partial-paint behaviour stays documented.

For the handlers, the guard wraps only the call into the owner. event->accept() still runs afterwards, so a failed key or click is consumed and not passed on to the parent. In textChanged, m_rebuildQueued is reset before the guarded ensureLayout. That matters: a rebuild that throws must not leave the flag stuck, or later text changes would never queue another rebuild. Only std::exception is caught, so anything else thrown still gets through. That matches what the old paint catch did.

While I'm in the destructor, its comment says "the model outlives nothing here", which is misleading. m_model is a member, so it is destroyed after the destructor body runs. Clearing OnMoveChange, OnError and On50MovesRule exists so that freeing the tree cannot call back into the dying control, and I'll reword the comment to say that. I should still check whether other callers of paintNotation or NotatKeyDown outside this file relied on the old internal catch. Probably none do, but it is worth a search.

For tests, I want a case where NotatMouseDown, NotatKeyDown or ensureLayout is made to throw while an event is delivered (a synthesized mouse press, an arrow key on the control and on its scrollbar, and a queued rebuild). The test should check that nothing propagates, that the trace contains the matching "TNotation.MouseDown", "TNotation.KeyDown", "TNotation.Rebuild" or "TNotation.Paint" prefix with the exception text, that key events are still accepted, and that a text change after a failed rebuild queues a new rebuild.